When a file is closed, a failure from the underlying close is silently lost today. Disk::close discards it, and closing everything returns nothing at all. Data written to a file can therefore fail to land without any program, caller or test hearing of it. Close failures should reach callers as a status, the way other disk operations already do.

Right now Disk::close calls ::close on the descriptor, ignores the result, resets the slot and returns an empty Status. closeAll is void and just loops close over every slot. So a write that only fails at close, for example a deferred error, vanishes. I'll capture the return value and errno from ::close, reset the slot regardless because the descriptor is gone either way, and then return codeForErrno on failure. closeAll becomes Status and keeps looping through all slots even after one fails. It reports the first failure, so one bad close never leaves other files open.

That makes closeAll's result worth checking everywhere. Frame routes both close paths through attempt so the program's error handling sees them. Destructors and Supervisor::resetDevices have nobody to report to, so they discard the result explicitly with a comment. The benchmarks report the run as an error on failure. In the disk tests, I'll wrap writeLine, close and closeAll in ASSERT_TRUE(...ok()) so a failed close or write surfaces there instead of only as a mismatched file.